The PLU decoder's public functions are misspelled and their names do not say what each one decodes. DecordePlus handles a whole $82 reply. DecordePlu decodes PLU records, and DecordePluStock decodes stock records. The typo "Decorde" and the near-identical names show up in call sites, doc comments, tests and the fuzz target, which makes the API hard to read and easy to misuse. I want clear, correctly spelled names that tell the reply-level entry point apart from the record-level decoders. Behaviour must not change, and every caller should use the new names.

Right now the decoder has three entry points with confusable names. DecordePlus checks that the reply holds at least ReplyHeaderSize bytes. It then switches on reply byte 7. PluTablePart goes to DecordePlu, PluStockPart goes to DecordePluStock, and anything else gets an empty DecodeResult. The two record decoders are also called from DecodePluDataImage and DecodePluStockImage through decodeChunks, with 3200- and 4000-byte chunks. "Plus" and "Plu" differ by one letter but mean different levels of input, and "Decorde" is simply a typo. That is the whole problem: nothing functional is wrong.

I'm renaming to lower camel case, which matches helpers such as decodeChunks and sourceOf. The names say what each function takes in: decodePluReply, decodePluRecords and decodePluStockRecords. The image decoders keep the DecodePlu… spelling. That leaves a style mismatch inside the header, but they are not misspelled and renaming them would widen the change. I could instead keep the old names as deprecated aliases. The callers all live inside the project, though, so a clean rename is simpler and avoids dead symbols. Signatures and bodies stay exactly as they are, apart from wrapping the longer declarations.

Every reference has to move together. That means the header declarations and their doc comments, including the "otherwise as …()" cross-reference. It also covers the $82 decoder registration, the doc comment on registerPluDecoders, the fuzz target, and the decoder unit tests. A grep for "Decorde" should come back empty afterwards. No test needs new behaviour. The existing tests for block rows, fields, the empty first block, the short last block, a bad article and the other part, together with the fuzz invariants, should pass unchanged under the new names. That passing run is what confirms the rename did not alter any decoding.